When the EAB send loop mails delivery notes (aanvoerbrieven) and then cannot write the new status to the outbox store, the note is still counted as sent. The failure goes unreported or stops that note's handling silently. The user is told more notes went out than actually left the outbox. A note whose status is not saved should not count as sent, and the reason, including the database's own message, should appear in the log or the note's text. The loop's error questions should also go through the mailbox's own dialogs, so that a scheduled run shows no box.

Today `m_sent` is incremented in two places before the status write has happened. In `markHeld`, the count goes up for each held note as soon as `sent` is true, and only then is `m_store.writeStatus` called inside a try. Its catch swallows the exception with a comment saying the store has already explained why. In `run`, `++m_sent` sits in the branch that builds the "is succesvol verzonden" text. The later `writeStatus` has no local try, so a throw there escapes to the outer catch, which just moves on to the next note. In both places the returned count can include notes whose status never reached the database. Those notes stay in the outbox and will be mailed again.

In `markHeld` I move the increment to follow a successful `writeStatus`. In the catch I log a line naming the note by its zero-padded avbnr, followed by the error text. I drop the assumption that "the store has said why", because nothing guarantees that this store implementation reported the failure anywhere.

In `run` I wrap the final `writeStatus` in its own try. On failure I append the same kind of message to the note's `text` and set `sendState` to 0. The count then happens after the write, and only if `sendState` is still 1. Resetting `sendState` instead of adding a separate flag keeps a single source of truth for "this note counts". It also keeps the outer catch for real handling failures rather than turning a storage problem into silent skipping. I still need to check that nothing reads `sendState` after that point expecting its original value. EKT handling happens before the write, so it is unaffected.

For the error text I want the database message when there is one. A `kv::db::DbError` carries a `message()` that is presumably more readable than `what()`. So I add a small helper in the anonymous namespace that tries a dynamic_cast to it and otherwise falls back to `QString::fromLocal8Bit(e.what())`. `fromLocal8Bit` matches how exception texts are probably produced here, though I haven't confirmed that.

The dialog part goes with the mailbox work. `EABPostbus` now has a `dialogs()` that routes through its own `MailboxDialogs`, which logs errors and warnings to the Info memo in an unattended run. The loop must not call `kv::ui::Dialogs::current()` directly any more. I give `EABSendLoop` an injectable `m_dialogs` pointer and a `dialogs()` accessor that falls back to `current()` when no pointer is set. `flush` and `run` then use it. The postbus calls `loop.setDialogs(&dialogs())`. The header needs the setter and the member; I should confirm that other users of the loop still work with the fallback.

Tests should pin the following. A store that throws from `writeStatus` for one note yields a `run` result one lower than the number of notes mailed. The log or text for that note contains the avbnr and the DbError message. The other held notes of the same mail are still written and counted. An ESMTP error in a run with injected dialogs reaches the injected object and not the global one.